A class page has no cheap way to learn what has changed among its class's tests. Each time it looks, it has to go back over everything. It should be able to ask only for the tests of that class that changed since it last looked, on both the SQLite store and the Postgres store.

The SQLite migrations stop at version 2, which gives tests a class, a link_id, a folder and the tests_by_class index. Nothing records when a class's test last changed, so "since it last looked" has no anchor. I'm adding version 3. It creates a single-row change_counter table, pinned to one row by a CHECK on its key and seeded with 0. It adds change_seq to tests with a default of 0, plus an index on (class, change_seq) limited to rows that have a class. A counter table stands in for Postgres's sequence. Because SQLite writes take turns, a later number is also committed later, so a plain cursor on change_seq misses nothing.

The store then has to bump the counter and stamp the test on create, on each recorded set and on finish. It must skip tests without a class. The Postgres side gets a matching version 3, and the set-recording function moves to version 4. A test should pin down that a class query with a cursor returns only the tests stamped after it, in change_seq order. It should also check that tests without a class never touch the counter.